The send command, auto-send and the settings boxes have no Chinese messages of their own for bad input or a closed port. The user gets no clear reason when sending with the port closed, when typed hex is not valid bytes, or when the auto-send period is unusable. The settings boxes also accept text that cannot be used, or that the port rejects, without saying so. Each case needs a short Chinese explanation, in the same style as the existing port-opening messages.

All user-facing Chinese text lives together as inline QString constants in a texts namespace. For port trouble it only covers open failures: no device, permission, busy, and a catch-all with the device and detail. The send path, auto-send and settings boxes have no wording to show, so any feedback there would be hard-coded or missing. I want every string in this one place. I am adding a message for "open the port first". The hex message names the accepted range, 00 to FF separated by spaces, with the example AA 55 01 0D. The period message states 0 to 2147483647 milliseconds, which matches the int range the timer probably takes. The settings boxes get one message per field: baud must be a positive integer, parity is picked from the list, data bits are 5 to 8, stop bits are 1 or 2. These match what the settings parser accepts and rejects in the tests. For values that parse but the port refuses, a %1 template will probably carry the CommError message.

These strings are for tooltips on the settings boxes while their text is unusable. The handlers that set and clear those tooltips, and that raise the send and auto-send message boxes, still need writing. Tests should check that each invalid box shows its tooltip, that the tooltip goes away once the text is valid again, and that sending with the port closed shows the open-port message. I am also reflowing the long permission line to match the formatter.